The fuzz target cannot be run usefully when everything is built with sanitizers. The decoder helper it launches is then a sanitizer build too, and it fails inside its sandbox. Fuzzing should be able to use a helper from a normal build, chosen at run time.

Today the fuzzer entry point configures DecoderPool once, inside a static lambda. It hard-wires the helper path to the compile-time VELKORA_TEST_DECODER and sets a 2000 ms timeout. In a sanitizer build that helper is instrumented as well. When a sanitizer wants to report, it needs system calls that the helper's sandbox filter refuses, so the helper dies for reasons that have nothing to do with the input. The helper is not the thing being fuzzed anyway. What matters is the code in this process that talks to it.

Rebuilding the helper uninstrumented inside the same build tree is awkward. Loosening the sandbox filter would weaken it for every build. So I will read an environment variable, VELKORA_FUZZ_HELPER, through qEnvironmentVariable and fall back to VELKORA_TEST_DECODER when it is unset, so existing runs behave as before. The variable is read only once, when the static is initialised. I will add a comment explaining why the override exists. The fuzzing instructions probably need to mention the variable.